Building a user's summary reads that user's starting data from the database several times over: the first entry date, the carried-over vacation, overtime and sick balances, and the current working rules. All of it belongs to the same user record. It should be read once, in a single query, so that opening a summary costs fewer round trips and every value comes from one consistent read.

Right now ReadOpeningBalances calls db.GetFirstEntry(user) for the first entry date. It treats that date as meaningful only when it is valid and not IsNoDate, and only then sets hasEntries. It then calls db.GetVorgaben to fill restUrlaub, restUeberstunden and krank. SummaryPrefetch::Fetch uses those balances, then makes a separate ReadCurrentRules(db, user) call for the rules. That is at least three trips for data about the same user. If the user record changes in between, the rules and the balances could also disagree.

I'll have the database return everything in one call, GetUserStart, as a struct holding the first entry plus the balances and the rule fields hours, days, vacation, drive and state. OpeningBalances gains a rules member filled from that struct, and Fetch takes b.rules instead of querying again. The IsNoDate and validity check on the first entry must stay exactly as it is, so hasEntries does not change meaning. ReadCurrentRules stays for any other callers, but the order of fields in CurrentRules has to match the aggregate initialisation I use, and that still needs a look. A test should check that Fetch yields the same rules and balances as the separate reads, including for a user with no entries.